Several test sources have lines longer than the project's column limit: long argument lists, a long streamed failure message, long string literals and brace-initialised tables. The tests should be brought back in line with the project's formatting rules, with no change in behaviour. That way, running the formatter over the tree no longer produces noise, and later real changes to these tests stay easy to review.

In this file two spots run past the limit. In IsFileOnServer, the Call that posts to "/order/isFileOnServer.cgi" puts its LineDoc argument list on a continuation line that is too wide. In BodyCutOffMidUploadStoresNothing, the EXPECT_TRUE that checks that the stored upload reason contains "cut off" carries its streamed diagnostic on the same line. Both are purely layout problems. The VENDORID, TAN, MD5 and LFDNR lines still go into LineDoc in the same order. The assertion and its message text stay exactly as they are.

I'll let the formatter's own choices stand rather than hand-wrapping. So the Call arguments start on a fresh line after the opening parenthesis, and the streamed message drops to an indented continuation line. Handwritten wrapping would just get rewritten on the next format run. The same pass touches other test files. There, long XML literals get split mid-tag by adjacent-literal concatenation, which the compiler joins back into the same strings. Brace placement on local structs and table entries changes too. I need to make sure no split lands inside an escape or changes the content of a literal. No new test is needed: the existing tests are the check, and they should pass unchanged, since the compiled strings and calls are identical.